The CPU-feature header has two near-identical AVX2 questions, machine_has_avx2 and machine_runs_avx2. The first is only an alias for use_avx2, yet its name reads like the machine-level check. Stages and docs should ask one clearly named question so nobody picks the wrong one.

Right now machine_has_avx2 just returns use_avx2(), so it honours the run level. machine_runs_avx2 is different: it asks whether machine_level() equals cpu_level::avx2, whatever this run takes. Stage dispatchers like find_either, sniff_text, the converters, decode_base64_mime and word_filter_runs_here all call machine_has_avx2. The name says "machine" while the meaning is "this run". Someone reading it next to machine_runs_avx2 could easily swap the two, and then a run capped below AVX2 would still take the wide paths.

I'll drop the alias and switch every caller and header comment to use_avx2, which already sits beside use_sse2 as the stages' pair. A forwarding alias is unneeded once all callers move. Renaming machine_runs_avx2 instead would break the tests and benchmarks that call paths by name. Its comment should say plainly that it is not the stages' question and that it serves tests, fuzz targets and benchmarks. Behaviour doesn't change, so the existing tests should still pass. Any remaining caller of the old name, possibly outside these files, will fail to compile, which makes it easy to find.